Reading the settings store today writes a private temporary copy of the INI text into the store's folder just to parse it. When that folder is read-only, the code falls back to reading the store file in place. So every read can leave files beside the store, and it depends on the folder being writable. Reading should make no file anywhere and should work the same whatever the folder allows. Writing a new text may still use the folder.

Today ParseIniText takes a folder and, through FillTemporary, writes the bytes to a uniquely named temporary file there so that QSettings can parse them. QSettings only reads files. The unique name also keeps QSettings' cache, which keys on name, size and time stamp, from handing back a stale parse. When no temporary file can be made, StoredValues falls back to ParseIniFile and reads the store in place. That file may not be the bytes that were checked, and a plain read still depends on having a writable folder.

I will parse from an anonymous in-memory file made with memfd_create and hand QSettings its /proc/self/fd path. This drops the folder parameter and ParseIniFile entirely. The catch is the cache: a closed descriptor's number is reused, so the next copy gets the same path and may have the same size. To avoid stale reads I set each copy's modification time to a fresh counter value with futimens. The write loop must retry on EINTR and report errno text through failure. Writing a new text still needs real files, because Qt 6.4 can rename a truncated file into place when flushing fails. So IniTextWithValues keeps its folder, and its doc should say the temporary files are made there and removed before it returns.

Callers change with it. StoredValues loses the in-place fallback, and the fuzzer calls ParseIniText without a folder; its abort reason now rests on a copy in memory always reading. Tests should parse two different texts of equal size back to back and get distinct results. They should also parse successfully when the store folder is read-only.